Test hang guards use scattered, inconsistent timeouts. This file alone waits 15 s for a helper process to signal readiness and 30 s for it to exit, and other tests pick their own values. These guards should share one tunable bound so slow machines don't cause spurious failures and the limit can be adjusted in one place.

HeldFile launches a helper process with CreateProcessA and then waits on a ready event with a 15000 ms literal. It marks the file as held only if that wait returns WAIT_OBJECT_0. On teardown it calls TerminateProcess and waits 30000 ms on the process handle before closing both handles. Neither number means anything on its own. They exist only to keep a stuck helper from hanging the suite forever. Other test files use their own limits: 60000, 10000, a 10 s timer, and a count of 200 ticks. So the same idea is spelled differently everywhere, and raising it for a slow CI box means hunting through every file.

I'll include the shared "hang_bound.h" header and use test::kHangBoundMs in both waits. The other files also switch to that constant. The unqualified test:: here probably resolves to voded::test inside the enclosing namespace, which I still need to confirm. If the bound ends up shorter than 30 s, a wedged process gets less time to die, but it is only waited on, so nothing else changes. A test should still see held_ come out true for a healthy helper.